Several tests in this file are laid out by hand instead of the way the project's formatter lays them out. Examples are the table of port cases packed several to a line, one "full buffer" row, and a string concatenation in the unwritable-log test. Running the formatter over the tests therefore rewrites these spots, which mixes unrelated whitespace into real changes and probably trips any format check. The file should match the formatter's output exactly, with every test case, value and comment unchanged.

Today the IsValidListenPort case table puts two or three cases on each line, with hand padding, including the three cases wider than 32 bits. In ReportsAreShownAndTheirObjectLogged, the "full buffer" row packs its first fields onto one line, unlike its neighbours, which give each field its own line. The http lambda in UnwritableLogIsNeverAcknowledged breaks its concatenation before "\r\n\r\n" where the formatter would break before body. None of this changes behaviour. It only makes the file drift from the formatter.

I could keep the grid in the port table with formatter-off guards, since it reads compactly. But that spreads special cases, and the other files being reformatted alongside accept the formatter's output. So I put each case on its own line and let the concatenation break where the formatter wants. I have to make sure the comment about 0 stays attached to the {0, false} row. Its meaning, that empty text or letters read as 0, belongs to that case. The comment above the 64-bit cases must stay ahead of them.

Nothing else in this file needs to change. No case is added, dropped or reordered, and every literal, including 4294967296LL + 65535 and the 204800 cut, stays as it is. No new test is needed. The existing suites should pass exactly as before, and rerunning the formatter on the file should leave it untouched. That second check is what confirms the job is done.